The holiday editor silently cuts a typed name to the box length instead of checking it. It also lets characters through that do not belong in a one-line name. Names that are too long or not a single line should be refused with a clear message, the same way the other admin sheets now check names.

Separately, an end date earlier in the same month as the start, or in a later month, is read as wrapping into the next year. That turns a simple typing slip into a holiday nearly a year long. Such entries should be rejected. Periods that really run over the new year should still be accepted.

Today CheckHolidayEntry takes entry.name.left(kHolidayNameBox).trimmed(). An over-long name is cut without a word, and nothing stops control characters or line breaks. I want to use the shared name rule that the lock, group and location sheets are picking up. So I keep only the trim and the existing empty-name check, then call NameProblem with "Holiday name" and the Holidays/Name column. Any problem it returns is reported on HolidayField::Name. The length limit then comes from the column size, not from a box constant. The error names the limit instead of quietly losing characters.

The period rule is the other fix. At present, whenever end < start, end goes through IntoNextYear. I narrow that. Wrapping is only plausible when the end falls in an earlier month than the start, such as December into January. If end's month is the same as or later than start's month, I fail on EndDate with a new kHolidayEndsBeforeStart text, which still has to be added to schedule_texts. The start == end check stays ahead of this.

Tests should cover four cases:
- A same-month end before the start is rejected on EndDate.
- A December-to-January period still wraps.
- A name longer than the column fails.
- A name with a line break fails.